When one window paints, the kept frame of every other window gets thrown away, even when those windows draw through their own GL context and their back buffers were never touched. The result is needless re-renders on expose. A window should re-render on expose only if another window drew through the same context since its last frame. Windows with separate contexts should keep their pictures.

Today SgGLWindow remembers the last window painted in one static, s_pPrevWin, shared by all windows in the process. isNewWin compares m_pWindow against it. Whenever any other window paints, this window counts as new, and its next expose redraws. That is right only when both windows share a context, because then they share its images. With separate contexts it is a wasted render. I plan to move the record onto the context: GLContext gets a last-drawer identity that is compared but never dereferenced, and HandlePaint stores the window there instead of in the static. isNewWin then asks the window's own context, and a window with no context always counts as new.

Cleanup has to follow the same rule. Both the destructor and HandleDestroy currently clear s_pPrevWin. They should instead clear the context's drawer if it is this window, so that a later window created at the same address is not mistaken for this one. The existing test changes. After the second window paints, the first window's expose must not render, because the second window uses another context. Setting the first window's context's last drawer to the second window must then force exactly one render. After that, exposes do not render again, since the swap alone is enough.